The device test fixture makes its folder under a fixed /tmp path. That path is wrong on a device, where temporary files belong under /data/local/tmp, and it does not match the other suites, which use the platform's temporary directory. The device tests should get their folder the same way. Teardown must still clear out everything the runs leave behind, including files made by other users, and then remove the folder itself.

Right now DeviceTest::SetUp calls mkdtemp on "/tmp/sku-device-XXXXXX". TearDown walks device_ with nftw depth-first and calls remove on every entry, the root included. I want android-base's TemporaryDir to own the folder, as the in-process suite is moving to, so the location follows the platform. The header then holds a std::unique_ptr<TemporaryDir> folder_, and SetUp sets device_ from folder_->path. I check that the folder exists, probably with the fixture's is_dir helper on an empty relative path, though I should confirm what that helper resolves against.

TemporaryDir removes its own directory when it is destroyed, so the nftw callback must skip the root. remove_entry therefore acts only when walk->level > 0. The unique_ptr lets TearDown reset the folder right after emptying it, so the order of removal is plain to see. If SetUp fails at one of its checks, device_ is already set and folder_ is not null: nftw empties the folder and reset removes it. A test should check that the folder sits under the platform's temporary directory and is gone after TearDown, including when runs left nested files in it.